Right now the window's generic input setter takes any value, even one that the rules between the household's inputs refuse, and then recalculates with it. A value the rules refuse, where they accepted the inputs before, should be rejected instead. Nothing should change and no recalculation should run, so the calculation never works on a contradictory set of inputs.

Today `setze` writes the value straight into `eingaben_` and calls `berechne()`. Nothing checks the resulting inputs against `PruefeEingaben`, so an entry such as the progression income can leave the inputs in a state the rules call invalid. I will build a copy of `eingaben_`, set the field on the copy and check it. If the check reports an error that differs from what the current inputs already report, I return 0 and leave `eingaben_` untouched. Checking a copy is better than writing first and rolling back, because the stored inputs are never left contradictory.

The edge case is inputs that are already faulty. Where the new value yields the same error the old inputs had, I let it through, so the user is not locked out while another field is wrong. A refused value means the entry's text no longer matches the amount used. That is probably why the progression field gets a red mark and a reason. Tests should pin down three things: a refused value changes nothing and does not recalculate, an accepted one recalculates once, and the same pre-existing error does not block a change.